Two tests that drive rsync copies into a shared destination are flaky. They wait for rsync's partial directory to fill and then assume that whatever sits there is the temporary of the big file. Under load, the short-lived temporaries of the small files copied before it get caught too, so the checks fail or grab the wrong file. If the copy fails outright, the tests just time out and give no reason. They should look only at the big file's temporaries and report the run's error when the copy fails.

Today both tests call `filesBelow(partial)` on the `.rsync-partial` folder. One waits for it to be non-empty, and the other waits for exactly one file and takes `.first()` as the temporary to watch. The comment I am about to write explains the problem. rsync also copies the small files that come before `big.bin`, and under load their temporaries (".name.XXXXXX") can be there at the moment we look. So the folder can briefly hold the wrong file, or more than one file, and `size() == 1` fails or picks the wrong temporary.

My fix is a small helper, `temporariesOf(folder, name)`, that keeps only the files whose file name contains `name`. The tests then filter on "big.bin". Matching with contains is enough here because rsync wraps the name with a leading dot and a random suffix. I don't want to drop the wait or count all files with a looser bound, because the second test really needs the one temporary of the big file to watch while `Asleep` stops the processes.

The other gap is a copy that fails quickly: the wait would spin until it times out. So the wait condition also ends on `alpha.recorded == 1`. Straight after the wait, `QVERIFY2(alpha.recorded == 0, ...)` fails with `errorOf(alpha.rows().front())`, so the failure names the real error. The first test still takes `writing` from `filesBelow(partial)` for later comparison. That keeps the whole folder, which is probably fine there.